The doc comment on `StoryGroupList` tells hosts to hand groups to an existing `StoryViewerView` through `setProperty`. The viewer reads `groups` only once, when it is created, so groups set that way later are ignored. The comment should show a way that takes effect, so hosts stop getting an empty viewer.

Right now the comment on `StoryGroupList` recommends `viewer->setProperty("groups", ...)` on a viewer that already exists. It also offers binding `groups` to a property of the host's own object. The viewer reads `groups` once, at creation. So a `setProperty` call afterwards does nothing, and a bound host property changed after creation does nothing either. A host that follows the comment ends up with a viewer that ignores its groups. This change only touches the docs. Whether the viewer should instead react to later changes is a separate question I am not taking on here.

I'll make the example pass `groups` as an initial property through `component.createWithInitialProperties`, alongside `startIndex`, to show that several properties can go in together. I'll also mention `QQuickView::setInitialProperties` and `Loader.setSource(url, properties)` as equivalents. The binding route stays, with the caveat that the host property must be set before the viewer is made. Other docs or examples that use `setProperty("groups")` probably need the same fix, so I should search for them.